The pure FFT functions handle images of up to four dimensions, but an image with a fifth dimension is accepted as it is. Its extra planes are silently skipped, so the script gets a result that looks plausible but is wrong. Such images should be refused with the error "Images of more than four dimensions cannot appear in this function." The tests should also check that a destination whose fourth dimension differs from the source's is rejected with the usual "different size" error. A one-line `if` in the tests also needs braces.

The image view takes the host's dimension count into `numDims_`. It fills `size_` for d from 0 to 3, using 1 for any dimension the image lacks. A fifth dimension is never recorded, so every algorithm built on the view walks only the first four and ignores the rest. The cleanest fix is to throw a `std::runtime_error` in the constructor as soon as `numDims_` is greater than 4. I do not want to teach the view a fifth axis. Checking in the constructor also beats adding a check to each function: every entry point goes through the view, so one check covers them all. The exception text should reach the script as the error string, which the other refusals in these tests already depend on. The constructor's file needs `<stdexcept>`.

In the typed PureFFT test I want to pin down three behaviours. First, a 6×4×1×3 destination joins the list of wrong shapes and must give "Images of different size cannot appear in this function." Second, a 4-D 6×4×1×3 source paired with the regular destination is refused with the same message, which shows the fourth dimension really is compared. Then a 5-D source, 6×4×1×1×2, called with a null destination, must give the new four-dimensions message. The null destination keeps any size mismatch out of the way, so the error can only come from the dimension count.

Separately, I am putting braces around the one-line `if (!inside) ASSERT_EQ(...)` in the disjoint-subareas test. A gtest assertion macro used as the body of an unbraced `if` can produce dangling-else warnings, and the braced form is clearer anyway. The frame tests change in the same sweep, but that work is unrelated to the dimension check.